Joining MP4 files whose start has been edited, with AAC sound, leaves the first beep after a seam quieter or late. The real-source test for that case knows this and skips its level check for every output container, MP4 and Matroska alike. That is wrong on both sides: a Matroska join can now get each beep's level right, so it should be checked, while MP4 still has its own limit. The test should skip the level check only for the container that actually still falls short, and give the right reason.

Today TSourceKind carries one LevelWaits string per source kind. TEST_P(RealSources, JoinPlaysAsTheFilesDoOneAfterAnother) skips the SoundLevels check whenever that string is non-empty, unless REELWELD_RUN_WAITING is set. For Mp4StartEdit the string says the first sound packet after a cut start is decoded without the one before it. That blames the welder. Now that AAC seams are encoded again the way Opus seams already were, the welder no longer does this. The Mp4StartEdit mkv output also carries an ExactWaits note about a sound gap being closed rather than filled, so its check of each beep's place to within a millisecond is held back too.

What is left differs by container, which is why the waiting note belongs on TOutput rather than on the source kind. I will move LevelWaits into TOutput, right after ExactWaits, and have the test read output.LevelWaits. For Mp4StartEdit, the mp4 output gets the new reason: MP4 plays whole AAC frames, so a file whose start is cut inside one is heard up to half a frame late. I am fairly sure that limit comes from the container, not from our code. The mkv output then has no waiting notes at all, so both its join and its level check run. Every other kind keeps its empty default, so aggregate initialisation elsewhere is unaffected, apart from a quick check of any kind that set LevelWaits.

The level check itself is only meaningful if SoundLevels can see the fault. With a 10 ms window instead of 30 ms, an AAC packet decoded without its predecessor shows up, because its sound rises over its first half. So the mkv case should pin down that each beep, including the first after a seam, starts as loud as in its file alone. MP4 stays skippable until the half-frame limit is dealt with.